A few lines in the archive directory reader exceed the project's line-length limit or are wrapped differently from how the formatter would lay them out. The other source files are being brought in line with the formatter in the same pass. These lines should match the formatter's output so that a formatting check passes and later edits do not show up as unrelated reflow noise. Behaviour must not change at all.

Three spots in this file are out of step with the formatter. In `DirectoryCursor`, the `io::StreamRead` call that fills `buffer_` is too long for one line. In `Long`, the second line of the expression that ORs four shifted bytes together is also too long. In `DirectoryPosition`, the computation of `pointed` from `header[4]` through `header[7]` is split after the third operand, but the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The fix is to take the formatter's layout as it is. I could hand-wrap the lines another way or add suppression comments, but either would just fail the check again on the next run. So `StreamRead` moves to a continuation line after `=`, the last two byte terms of `Long` each go on their own line, and `pointed` becomes a single continuation line.

Nothing semantic moves. The casts, the `kStreamError` check, the `std::min` clamps, the shift amounts and the bounds test on `pointed` against `kHeaderSize` and `fileSize - 4` all stay exactly as they are. Other files are probably being reformatted alongside this one, with include order and switch case layout among the likely changes, so the whole tree should be run through the formatter at once. There is no new behaviour to test. What matters is that the build still succeeds, the existing directory-reading tests pass unchanged, and a formatter dry run reports this file as clean.